When Velmora is started with no display available, so its window never opens, it should exit with status 1 and leave the save folder as it was. It should not add a save file for a game that never began. Empty saves clutter the folder and get in the way of continuing a real game.

The TheFoldersLife test already checks that a game started and quit without any input adds no file: after startSavedGame and play({}), files() stays at 1. A second path is not covered. If the window cannot open at all, the program probably still sets up a save file before it finds out. That would leave a stray file in the folder, and continueSavedGame might later resume it instead of the real game. The fix has to be in the startup order, so that the save is only created once a window exists. That code still needs a look.

For the test, I run runVelmora with XDG_STATE_HOME pointing at home_. I unset DISPLAY and WAYLAND_DISPLAY through env -u, so neither X nor Wayland is reachable. I then expect status 1 and files().size() still equal to 1. The check belongs before the continue step, so that continueSavedGame also shows the earlier keys 65, 13, 40 survive untouched.